Today the shared cache code reads process-wide globals that every program linking it must define, and on failure it ends the whole process. Callers such as the askpass and git credential helpers should instead get a failure result back and decide what happens next.

Right now AttachCache takes no arguments. It reads fKeeper and pszKeeperProgram, which each program defines through orvex.h, and on any failure it calls exit(1). That happens in TakeCacheMutex, on a failed DosAllocSharedMem, and when a keeper finds no cache of its starter. ClearCache is noreturn and exits with the DosKillProcess result. So every program that links the cache has to carry those globals, and none of them can clean up after a failure. The credential helper, for example, wipes its request and password buffers at the end, so an abrupt exit is a problem for it.

I want to pass the keeper flag and the keeper program in as arguments. AttachCache and TakeCacheMutex will return bool, and ClearCache will return whether a keeper was ended, so main maps that to a status. A NULL program still means the running executable.

This touches more than the cache code. orvex's main takes pszKey and fKeeper as locals. The helpers pass false and the orvex sibling path, and now fail when QuerySiblingPath fails instead of falling back to themselves.

A test should pin down that a keeper with no starter's cache returns false. It should also check that /clear with no live keeper gives status 1.